At start-up the program pings a fixed public host and warns "You must be online to use this software accurately." when no reply comes. With the built-in dictionary no network is needed, so the warning is wrong there. The check should ask whether the configured dictionary service can be reached, and it should be skipped when no service is configured.

Today PingHost takes no arguments. It returns $PARVENNA_PING_HOST when that is set and not empty, and otherwise a hard-coded public host. CheckOnline pings that host once with "-c 1 -W 2" and shows kOfflineWarning when ShowsReply finds no "bytes=" or "bytes from" in the output. So the check only measures general internet access. It has nothing to do with the dictionary the run will use, and the built-in dictionary now works with no network at all. I want PingHost to take the service address and ping its host, keeping the environment override first. CheckOnline then takes the service address and passes it through, and the header comments should say this. I thread the address in as a parameter rather than having the check read the settings itself. That keeps the module easy to test with a fake ping program.

The caller still needs a look. It should probably call CheckOnline only when DictionaryLocation::serviceConfigured() is true and pass effectiveEndpoint().address. For an address with no scheme, QUrl(...).host() may come back empty, so I should check how normalisedAddress formats addresses. Tests should pin down three things: PingHost returns the host taken from a full address, the environment override still wins, and the program passes that host as the last argument to the ping program.